The encoding planner builds its result with designated initializers, a C++20 feature, both for error results and when filling in the values later shown on the encoder command line. We want this code to build under the project's intended C++ standard and compilers without giving up any behaviour. For every encoder type (MP3C, MP3V, OGGV, MP3A, OGGC, MP2, MP1, WMA), the same input must still give the same error text, the same target format and bitrate, and the same command-line values. This matters because the planner decides what the encoders get run with.

PlanEncoding takes the encoder type and the user's settings, checks the text fields, and returns an EncodePlan. When a check fails, it returns `{.error = unusable(...)}`, a plan where only the message is set. When the checks pass, it starts from `process(type, format)` and then replaces `plan.values` with a braced designated initializer that names only the fields that type's command line uses: frequencyText, mode and bitrateKbps for MP3C, mode and qualityStep for MP3V and OGGV, and so on. Both forms depend on designated initializers. Those belong to C++20, and probably only some toolchains accept them earlier as an extension. I want this file to stop needing that.

For the error returns, I will add one small local helper beside `unusable` and `process`. It default-constructs an EncodePlan, sets `error`, and returns it. That keeps every early return to one line, like today, and avoids repeating three statements at ten places. I considered giving EncodePlan a constructor that takes the message. I am not doing that, because adding a constructor would stop it being an aggregate, and other code probably builds plans field by field. A file-local helper changes nothing outside this file.

For the values, I will assign the fields one at a time instead of assigning a whole new struct. This is equivalent only if `plan.values` is still default-initialized when the assignments run. Each branch that sets values first does `plan = process(...)`, and process builds a fresh EncodePlan. Before relying on that, I still need to check that process never fills in `values` itself. One difference needs care: in the MP3V/OGGV branch the old code set `mode` to an empty std::string for OGGV. Under the new form, mode is assigned only when the type is MP3V, so OGGV keeps the default. That default is an empty string as long as `mode` is a std::string without a non-empty default member initializer, which I should check in the header. For the integer fields sampleRateHz and channels, the old initializer left whatever defaults the struct declares for the types that don't set them, and field assignment leaves the same defaults.

Default construction matches the aggregate case for error plans as well. Members that a designated initializer leaves out take their default member initializers, and `EncodePlan plan;` gives them the same ones, provided every member has one. I should check that no field, such as `kind` or `bitrateKbps`, is a bare scalar with no default. If one is, default construction would leave it indeterminate where `{}` would have zeroed it, and I would then value-initialize in the helper.

The other files are mostly formatter reflows. The encoder-argument code still reads the same values fields, so nothing else needs to change for this. The long WMA condition lines are split only to fit the line width.

Tests should pin down the result for each type, both for good input and for each rejected field. Cases: an out-of-range MP3C bitrate gives the "bitrate" message naming the entered text. A quality that isn't a multiple of 32 for OGGV gives the "quality" message. A WMA rate below 8000 gives the "sample rate" message. MP1 accepts up to 448. For successful plans, tests should check `values` exactly, including that OGGV's mode is empty and that OGGC/MP2 carry the chosen rate and channel count. They should also check that error plans leave kind, format and bitrate at their defaults.